Facet's Init decides whether message boxes become dialog windows by comparing the platform's name string to "x11". The name is meant for messages, and a string compare breaks quietly if platforms are renamed or added. The decision should come from what the platform says it can do.

Right now Init calls std::strcmp on platform->name() against "x11" and, if it matches and no presenter is installed yet, swaps in presentMessageBoxDialog through Orbis::setMessageBoxPresenter. The real question behind that check is whether a user can see windows. Headless exists for tests and should keep Orbis's fallback to standard error with the default answer, or use whatever presenter a test installs. A build without X11 has only headless, and any future platform would have to remember to match a magic string. I want IPlatform to report a small capabilities struct with a visibleWindows flag. X11 sets it true and headless false. Init asks for that flag and no longer needs <cstring>.

I prefer a struct over a single virtual boolean because more capabilities will probably follow. Making the method pure virtual means every platform has to state its answer. The visibleWindows default in the struct is false, so a platform that returns an empty struct stays headless-like, which is the cautious default. I'll note on name() that it is for messages only. Tests should check that under the headless platform the presenter stays untouched and a test-installed presenter still answers. They should also check that each platform reports the expected flag.